Applying a profile to a device currently reads the live profile record for the whole time the apply runs, including on the apply thread. The apply should instead work from a fixed copy of the settings taken when it is requested, so that edits made while a slow apply is running cannot change what it writes. The mouse apply tests need to keep passing under this.

Today the mouse apply tests call model->ApplySetting(rec.get(), window, kProgressMessage, flags) directly, and CDevCedar alone does the same in MissingDriverOrProfileFails. Because ApplySetting is changing to take a snapshot instead of a ProfileRecord pointer, every caller has to take a snapshot first. Rather than repeating that in each fixture, I am sending the mouse, keyboard and pad fixtures through one helper, applytest::ApplyNow. It calls TakeRequestSnapshot and returns 0 when no snapshot comes back. That keeps the case without a driver or profile returning 0, which is the value the test asserts.

The include of device/mouse/MouseState.h has to point at device/hid/MouseReported.h, since the shared reported state probably now sits in the hid layer. The fixture-level helper Apply keeps its signature, so the existing test bodies stay as they are. I still want to confirm that MissingDriverOrProfileFails gives 0 both for an unconnected CDevCedar and for rec->id = 0. Any other callers of ApplySetting also need a look.